Today nothing stops two copies of the repair program from being opened on the same working folder. Both would then use that folder's script, backup and log and could overwrite each other's work. A second copy on a folder already in use should tell the user "O CorrigexBase já está aberto nesta pasta." and exit, instead of opening its window.

Right now main reads platform::currentFolder() inline, hands the result straight to TForm1, and shows the window. Nothing checks whether another instance is already working in that folder. The shared files in the working folder are the real problem: two programs writing the same command script or backup would step on each other. I'll read the folder once and try to claim it through WorkingFolderClaim before the console launcher and form are built. The claim object must stay alive in main until application.exec() returns, and the system releases it whenever the process ends, so a crash leaves no stale lock behind. I chose this over a marker file, which could be left behind after a crash.

There are three outcomes, and only HeldByAnotherProgram refuses. When the folder is NotClaimable, for example because it cannot be written, the program starts anyway and leaves the individual steps to report what blocks them. That avoids a misleading "already open" message. The refusal shows messages::programAlreadyOpen and returns 1. The same workingFolder string is then passed to TForm1. Tests should pin down three cases: a second claim on the same folder gets HeldByAnotherProgram, a claim succeeds again after the first is destroyed, and an unwritable folder gives NotClaimable without a claim.